Limit orders whose price is not a whole multiple of the instrument's minimum price tick are accepted today by both the futures and securities counters. A real exchange would reject them. Such orders should be refused with a clear Chinese message that names the price, the instrument and its tick.

The futures counter's text file builds the refusal messages. It covers things like prices outside the limits, overdrawn transfers and illegal rate values, but it has nothing for an off-tick price. So the service's TakeOrder has no text to refuse such an order with. The check goes in TakeOrder, right after the price-limit check and only for non-market orders, using a shared helper counter::IsWholeTicks against quote->price_tick. I add an OffTickPriceText(symbol, price, tick) here and declare it in the futures texts header. The securities counter gets a matching text and check.

For formatting I use counter::FormatGivenPrice from the shared price-ticks header, not a local Number. That way the price and tick print as given and do not get rounded to a decimal count that could hide the off-tick digits. Tests should pin down two things. An off-tick limit order must be refused with this exact message, and market orders must skip the check. A price that is on-tick but suffers floating-point error, such as a tick of 0.2, is probably best checked too.